Control-mode (-C) clients need real support. Today a client has nowhere to keep control-mode state. It cannot set its own size, and it cannot ask for a pause limit. Pane reading never stops for a slow control client, and the pane buffer is drained with no regard to control-client progress, so output such a client has not yet sent can be lost. This has to work before control mode is usable.

The client struct holds a terminal pointer with its own deleter, set by the process layer. It has nothing for control mode. The size lookup starts at 80x24 and returns that whenever tty is null, so a control client with no terminal is always 80x24. check_pane_buffer drains up to the pane offset or pipe progress. It always logs the pane as "on" and resumes reading whenever reading is paused. I am adding an opaque control_client_state owned the same way as tty, with a deleter filled in by the control layer, so this header stays free of control internals. I am also adding pause_after_ms, where 0 means pause as soon as output waits, and control_sx/control_sy, which refresh-client -C sets.

In terminal_size_of, the control size replaces 80x24 only when the client has client_flag_control and control_sx is non-zero. A real tty still wins. In check_pane_buffer, each control client's progress through control_pane_progress can hold the drain point lower. Reading stays off only if every client with a session is a control client that reports the pane off. An ordinary client, or one that reports no progress, keeps the pane on. Tests should check that the size set by -C is reported, and that a control client that falls behind keeps the pane's data until it catches up. They should also check that one normal client keeps reading on.